The `platform` namespace mixes two kinds of code. One is the PC machine layer: Machine, FarPtr, DOS files, halt. The other is device-independent helpers such as frame drawing and CP437 text. We want these split into separate homes. Code that builds a box's cells should use the frame helpers from their new place, with identical output.

`BoxCells` builds a character/attribute buffer for a box description. It picks a frame style from `box.frame`: double when it is `FrameLines::kDouble`, single otherwise. It forms a rect from the box's left, top, right and bottom, and asks `FrameCharAt` for the character at each cell. Today all five names are qualified with `platform::`. The frame helpers are moving into `kit`, alongside `Kit`. The machine types go to `pc`, and CP437 goes to `text`. So this file only needs `FrameChars`, `kDoubleFrame`, `kSingleFrame`, `FrameRect` and `FrameCharAt` requalified to `kit::`. The loop bounds, the attribute write at the odd byte, and the title placement stay as they are.

I am not adding a `platform` alias for compatibility, because that would keep the mixed namespace alive. The file's include of the frame header probably needs updating to `kit/frame.h`; I still need to check that. A test should pin `BoxCells` output for both single and double frames, including corners and the title row, so the move cannot change the result.